The float import stretch picks its exponent from the value range of the image, 1 / (gamma + ln(ln d + 1)) for a range d. No test checks that rule yet. The existing float test only checks one image. Narrow ranges are the risky part: where the log term has no real value, or would leave no positive exponent, the gamma alone should serve. A change there could go unnoticed and give wrong or broken tones. I want a test that checks this rule over wide, unit and narrow ranges, for grey and colour float images and for several gamma settings.

Float bitmaps are stretched between their lowest and highest value, and the curve's exponent depends on the range d through ln(ln d + 1). That term is fine for large ranges and zero at d = 1. It turns negative below 1 and has no real value once ln d + 1 is not positive, below 1/e. A negative term can also cancel the gamma and leave a zero or negative exponent. The rule is that in both cases the gamma alone is used. Today nothing pins that fallback down, nor the unfallen cases just above it.

I'll write a table-driven test over gamma and range, each with the expected term worked out ahead of time (zero where the gamma alone serves). The cases sit on both sides of each edge. At gamma 2.2, range 0.45 still keeps a positive sum but 0.40 does not. Range 0.3 and 0.001 have no real term at all. At gamma 1.0, range 0.5 already falls back. Gamma 9.9 with range 0.37, just above 1/e, checks a very negative term that still leaves a positive sum. Range 1000, 10, e and 1 cover the ordinary side. Each image is three samples: a low of 0.25, the middle, and low plus the range. The middle normalises to 0.5, so the expected output is pow(0.5, 1/(gamma+term)) scaled to 65535.

The test should check that the low sample maps to 0 and the high one to 65535, with the middle within a small tolerance of 3 for rounding. It runs for both FIT_FLOAT through the grey conversion and FIT_RGBF through the colour one, since both paths should share the rule. The gamma is a global UI setting set through MP_UI_SetGamma. I save it first and restore it at the end so later tests are not affected. SCOPED_TRACE names the gamma and range, so a failure points at its case.